Draw calls in the GL device cost too much CPU. Every draw re-points all vertex inputs. A draw with a start vertex rebuilds the whole input setup just to move the offset. Every draw from user memory reallocates the upload buffer's storage. Games that issue many small draws, especially from user memory, lose frame rate to this overhead. I want repeated draws with the same vertex layout and buffer to skip the setup they already did. I want user-memory draws to stream into existing storage instead of reallocating. Rendering results must not change, including the opaque white colour and zero normal that missing inputs read.

Today every draw goes through SetupAttributes with a single shared vertex-array object. It binds the buffer and calls VertexAttribPointer for every enabled input. It then compares the new enabled mask against m_enabledAttributes to enable or disable arrays, and re-sends the VertexAttrib4f defaults (white for inputs 1 and 11, zero with w of one otherwise) for any input it disables. DrawPrimitive folds the start vertex into baseOffset, so a change in start vertex alone re-points every input, and DrawArrays always draws from vertex 0. DrawPrimitiveUP calls BufferData with the caller's vertices on every draw, which reallocates the buffer's storage each time. Finally, any change in vertex colour or pretransformed state marks the whole Dirty::Fixed set.

My plan is to give each layout-on-a-buffer its own vertex-array object. The key is the declaration id or flexible format (with the top bit set), the GL buffer name, the stride and the base offset. The first draw with a key builds the object in MakeLayout. Later draws only bind it, and a draw whose key matches m_boundLayout does nothing. For this to hit often, the start vertex has to leave the key. DrawPrimitive keys on m_streamOffset and passes startVertex as the first vertex to DrawArrays, which now takes that argument.

Generic attribute values are context state, not vertex-array state, so the white and zero defaults can be set once at init. Each new vertex-array object starts with all arrays disabled and only enables what the layout feeds. The disable path and m_enabledAttributes go away. Since each cached layout records vertexColour and pretransformed, a change now only needs to mark the fixed-function groups that read those flags. I expect that to be FixedMisc for the vertex-input switches and FixedFog, rather than every fixed uniform.

For user memory, I keep one streaming buffer (sized at init) and append into it. I round the write position up to a multiple of the stride, so position divided by stride is an exact first vertex and one layout at offset 0 serves every draw with that stride. When the data does not fit, I orphan the buffer with BufferData(nullptr) and write from 0. If a single draw is bigger than the whole buffer, capacity grows to the larger of the draw's size and double the old capacity, and the draw fails if that would exceed 0x7FFFFFFF. Writes go through MapBufferRange with unsynchronized and invalidate-range bits. That is fine because no range is reused before an orphan. A failed map returns InvalidCall. If MakeLayout fails because there is no position, I rebind the previously bound vertex-array object so the cached binding stays truthful.

Cached objects hold buffer names and declaration ids. GL may hand a deleted buffer's name out again, and declaration ids may be reused, so a stale vertex-array object would read the wrong data. ForgetLayouts drops every entry matching a layout key or a buffer name, and unbinds first if needed. I still need to call it wherever declarations and vertex buffers are released. The destructor must delete every cached object instead of the old single m_vao. I should also check that declaration ids never use the top bit reserved for flexible formats.

Tests should pin down a few cases. Consecutive DrawPrimitive calls differing only in start vertex must draw the right vertices. Interleaved user-memory draws with different strides must stay correct, as must a draw that wraps or grows the streaming buffer. A layout without colour must still read opaque white. Deleting a vertex buffer and creating a new one that receives the same GL name must not reuse the old layout.